When INI rules are imported or linted, a numbered Warning key is reported as an unknown key, while the unnumbered one is accepted. Numbered Warning keys should be recognised as warnings too. Separately, dropping erroneous items must reliably keep exactly the right ones.

RoleOf strips the trailing number into base and records whether the name was numbered. FileKey, RegKey, ExcludeKey, Detect and DetectFile are checked before the `if (numbered) return KeyRole::Unknown` line. Warning is checked only after it. So "Warning" with a number falls through to Unknown and gets flagged, even though it means the same thing. Moving the Warning test above the numbered check fixes this. The other unnumbered-only keys (DetectOS, SpecialDetect, Default, LangSecRef, Section) stay where they are, because only Warning should change. A test should check that a numbered and an unnumbered Warning both come back as KeyRole::Warning, and that a numbered Section is still Unknown.

In the item pruning, std::erase_if uses a lambda that ignores its argument and reads erroneous[index++]. That only works if the predicate runs exactly once per element, in order. It leans on how remove_if is carried out, which is fragile. I would rather build a kept vector in an explicit loop over i, move in only the items where erroneous[i] is false, and then assign it back. This ties each flag plainly to its element. The Items counts in FOutcomes are updated before this step and do not change. A test should mark items at the start, middle and end as erroneous and check that the rest keep their order.